The UI test files keep writing the same few helpers over and over. Each one has its own code for clicking a named button on a modal dialog, for reading a file's bytes through QFile, and for writing a scratch file. The exchange dialogs test has its own private Read and repeats the mouse-click call several times. These copies drift apart, make the tests longer and hide what each test is about. I want this test, and its siblings, to use one shared way of doing these things. The checks themselves must stay exactly as they are.

Right now the exchange dialogs test has a protected static Read(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Two places click a button by calling QTest::mouseClick on dialog.findChild<QPushButton *>(name) with the left button: btnOK in the export/import fill-in, and btnCancel inside the onModal lambda. The broken-file case builds a QFile by hand, opens it WriteOnly, writes the altered bytes and closes it. It then passes broken.fileName() into Import. The grid, view-window and chart tests each carry the same patterns under their own names, for example press() and closeWithDefault(). They also have their own QFile reads.

The cause is not a bug in the behaviour. The helpers were simply never pulled out of the test files. I'll take the click and file-bytes helpers out into shared test support: a Click(dialog, name) in Click.h, and ReadFile/WriteFile in FileBytes.h. The sibling tests will also pick up ChooseFile and TopWindows. This file only needs Click and FileBytes. Its includes then lose QFile, since nothing here uses it directly any more. QPushButton stays included because the test still refers to it elsewhere, so I won't touch it.

I could keep a local Read and only dedupe the clicks. But the point is that all these test files share one definition, so I'll replace Read everywhere with ReadFile. There are several call sites: the record counts, the escaped description check, the kept snapshot, the byte-equality check after refused names, the records count in the import test, and the source bytes for the broken file. ReadFile has to keep Read's contract of returning empty bytes on a failed open. Otherwise the kept comparison and the record counts would change meaning. I need to check that before relying on it.

The broken-file setup becomes a QString path and a single ASSERT_TRUE(WriteFile(...)). That covers more than the old code did. Before, only the open was asserted and the write result was ignored. WriteFile should report failure from either the open or the write. It must also truncate and flush before returning, because Import reads the file right after. The old explicit close() did that. Import now takes the path string directly instead of broken.fileName(). That is the same value, since db.path() is what fileName() came back as. The chained replace() calls on the temporary QByteArray still work, because ReadFile returns by value.

Click should find the QPushButton by object name and send a left mouse click, exactly as the inlined call did. One edge case is worth care: if the button isn't found, the old code passed null to QTest::mouseClick. A shared helper could fail the test with a clear message instead, which is better, though I'll keep the click itself the same. The Export/Import radio-button and key-click steps stay as they are.

For testing, the existing assertions are the guard. They must pass unchanged: the record counts, the overwrite prompt text, the focused name box with the file left byte-identical, the missing-folder message, and the rollback on the broken file. If the shared helpers behave like the local code, every expectation here holds without edits. Any failure would point to a difference in the helper, not in the dialogs.